The window layout tests check that every configurator window lays out cleanly, in English and Italian and at small and normal sizes. The unit-history window and the history settings dialog are not yet among the windows checked, so a clipped button or overlapping field there would go unnoticed. Both should be opened with realistic content, including a history holding a few records of different actions and outcomes. The text-room check should also stop overstating what a push button needs when its label carries a mnemonic ampersand, because the ampersand is not drawn.

The layout test builds each window by name through `WindowParts::open` and runs `windowsLaidOutCleanly` over a fixed list of names, each in English and Italian and small and normal size. The history window and the history settings dialog are missing from that list. Their layout is therefore never checked, even though the Options menu already lists a `historysettings` entry. I want both windows in the list, and I want them to open with content in them like the other windows do, because an empty history table says little about whether columns and buttons fit.

For the history window I need a real store with records in it. I'll keep a `QTemporaryDir` in `WindowParts` and open a local SQLite store there through `HistoryStore::openLocal`. Into it go three records: a read, a write and a link test, spaced a minute apart within the last ten minutes, with the last one failed. Each record gets a station, user, program, port, a label and an image made from the test data's `modbus_master.rmn`. The `ownAddress` and `systemCode` fields come from that image, so the rows look like a day's work at a bench. A failure to open the store or add a record should stop the test with `qFatal`. A missing fixture is a setup fault and should not read as a layout failure. The window constructor takes the location, the shared dialogs, a provider for the current record and the link. I'll pass an empty `RmnRecord` from a lambda, since the layout check does not depend on a loaded configuration. The options dialog only needs default `Values`.

Adding these windows exposes a weakness in `roomForText`. For a push button it measures `b->text()` as written, so a label like "&History" is measured with its ampersand, although a mnemonic ampersand is never drawn. The button then seems to need more width than it does. The opposite case matters too: "&&" is drawn as a single "&" and must still be counted. I'll build the shown text by turning "&&" into a placeholder character, removing the remaining single ampersands, and putting "&" back for the placeholder. The placeholder has to be a character that never appears in labels, so a control character like `\x01` is a reasonable choice. `QPushButton`'s own size hint already accounts for mnemonics, but the comment there notes that styles add their own minimum width, and that is why this function measures the text directly. The cheaper fix is to keep that approach and only correct the string.

Labels, other abstract buttons and group boxes still use `minimumSizeHint`, which Qt computes with mnemonics in mind, so only the push-button branch changes. Widgets whose horizontal policy is Ignored still get an empty size.

The file's includes need `history/historyoptions.h`, `history/historystore.h` and `history/historywindow.h`. Some nearby list literals and the scroll-area lookup are worth reflowing to the formatter's layout, without changing their content. The menu test still expects the same File and Options items in the same order.

What the tests should pin down is this: both new windows pass the existing clean-layout checks in both languages and at both sizes, with a populated history that includes a failed row. Buttons with mnemonic labels should be judged by the text actually drawn.